The load benchmark fixture sets up its own throwaway PostgreSQL database. It reads the admin connection string from the file named by KQ_PG_CONNINFO_FILE, creates a randomly named database, rewrites the conninfo to point at it, and drops it with force in its destructor. The engine tests need the same per-run database setup and teardown, so the logic is now kept in two places and the copies can drift apart. The benchmark should get its server and database the same way the tests do. Its behaviour must stay the same: skip when no server is configured, otherwise seed and count rows as it does today.

Today BaseCarga does everything by hand. It opens the file named by KQ_PG_CONNINFO_FILE and returns early if that fails, which leaves conninfo_ empty so Disponible() reports false. Otherwise it builds a database name from "kq_carga_" and a truncated UUID, issues "create database" over an admin Sesion, and derives conninfo_ by replacing "dbname=postgres". The destructor drops the database with force and swallows any error. After that the constructor creates BdPpal and inserts kRegistros rows.

The problem is duplication. The tests header tests/engine/ServidorPrueba.h already holds a helper for exactly this lifecycle, so the benchmark should become a client of it. I am keeping BaseCarga as a thin wrapper rather than replacing it entirely. The seeding, Poner_A_Cero and Contadores are benchmark-specific and belong here. So I hold a ServidorPrueba servidor_ member and forward Disponible() and Conninfo() to it. The custom destructor goes away because the member handles the drop. The QFile and QUuid includes are no longer needed, and the private strings collapse into that single member.

One edge case matters: construction order. servidor_ is a data member, so it is fully constructed before the body of BaseCarga runs. That means checking servidor_.Disponible() at the top of the constructor is valid. Two other things still need a look. I should confirm that ServidorPrueba quietly reports itself unavailable when the environment variable or the file is missing, rather than throwing, so the benchmark still skips the way it does now. I should also confirm that it drops its database in its own destructor. Poner_A_Cero and Contadores will call Conninfo() instead of touching the field directly. Including a tests header from a benchmark may also require adjusting the build's include paths or link targets, which I need to check.

No new test is strictly required. Running the benchmark with and without KQ_PG_CONNINFO_FILE set should show that it still skips cleanly when the file is unset. When the file is set, it should still seed BdPpal and read its counters. It would also be worth checking that no stray databases are left behind afterwards, to confirm the helper's teardown covers what the removed destructor did.